The shared test helpers for the kostrel tests live in a namespace called `septest`. It is a terse name that says nothing about who owns it or what it is for, and it does not match the project's naming. The helpers are whiteNoise, sweep, BlockView, Samples, samplesOf, FrameCopy, FixedBlockCopy and SpectrumPassThrough. They should be reachable under a properly nested test namespace, `tova::test`, that tells you where they belong. Every test that uses them should compile against the new name, with no leftover references to `septest`. Test behaviour should not change at all.

These tests, the WeightedOverlapAddWrapper ones, reach for helpers through `septest::`. runHops builds per-channel white noise with `septest::whiteNoise` and slices hops through `septest::BlockView`. The test of the instance-named analysis window overrides `processImpl` with `septest::Samples` parameters and compares frames via `septest::samplesOf`. The file also pulls `FrameCopy` in with a using-declaration. The other test files do the same thing: the Delay, allocation, Fft, PushWrapper and stereo separation tests. So this is one rename that spans the whole test tree, not a fix local to this file.

I'm moving everything to `tova::test`. I'm not adding a `namespace septest = tova::test;` alias to keep old spellings alive. A clean cut means nothing quietly keeps depending on the old name, and the churn is purely mechanical. The helper header itself probably needs its namespace declaration changed; I still need to look at it. A nested `test` namespace is worth a check. Inside `tova`, an unqualified `test` could clash with anything else named `test`. Writing the full `tova::test::` qualification everywhere, as these files do, avoids that. The `using namespace kostrel;` at the top stays as is, since only the helpers move.

Edge cases are small. The local struct in the analysis-window test overrides a virtual `processImpl`. Its parameter types must name exactly the type the base class in the helper header uses, or the `override` fails to compile. That is actually a useful guard. Similarly, `using tova::test::FrameCopy;` and `using tova::test::FixedBlockCopy;` must resolve. No new test is needed. The check is that the whole suite builds, that a project-wide search finds no remaining `septest`, and that every existing test passes unchanged.